The tests and the platform code that call libacl and libcap free their objects by hand. When an ASSERT in a test fails, the function returns before the free runs, so the ACL or capability object leaks. Each file also repeats the same allocate, check and free pattern. I want these objects to be released automatically on every exit path, with one shared way of owning them.

In this journal test, SetAcl calls acl_from_text, asserts on the result, calls acl_set_file, and only then calls acl_free. If ASSERT_EQ fails, the return skips acl_free. The `effective` lambda in the capabilities test pairs cap_get_proc and cap_to_text with two cap_free calls. It also copies the text into a std::string without checking it for null. The access-control implementation already has a private `Owned` template in an anonymous namespace, with `Acl` and `Caps` aliases. Tests cannot reach it. So I will move that template into a shared platform header, offer ACL, capability and text handles from it, and point the old aliases at the new types. That is better than writing another local RAII wrapper in every test file.

The new handles need to keep the old interface: get(), Reset(), and an explicit bool conversion. That way ASSERT_TRUE(acl) works and so do the places that call Reset, such as the file-system code that falls back to acl_from_mode. In the lambda I will guard against a null text with "<error>" instead of copying it without a check. The same conversion is needed in the other tests that set or read ACLs and capabilities. The existing ACL and capability tests already cover this behaviour, so they should pass unchanged. No new test is needed beyond keeping them green.